When a remote client turns on auto-save through the acquisition reaction setting, the save runs later, in the acquisition cycle, after the command has already answered. Any failure during that save then pops up a dialog box instead of going to the log, as the command's own messages did. Remote-requested saves should report failures quietly, the same way their originating command would.

Today IAcqSettings tells the acquisition cycle only whether a save reaction is on (AcqReactSave). AutoSaveRecord then runs with whatever dialog state happens to be current at that moment. The remote command's TDialogsSuppressed scope has ended by then, so errors surface as boxes. The cause is that the deferred work does not remember who asked for it. I want to add a TRequestOrigin accessor, AcqReactSaveOrigin, to the interface. TProgramAcqSettings reads it from the acquisition state, which ReactChanged records while the save reaction is set. TDefaultAcqSettings keeps its own member, default-constructed, so tests and default settings stay non-quiet. I prefer this to letting the cycle check DialogsSuppressed() itself, because at save time that reflects nothing about the requester.

Every IAcqSettings implementation has to override the new pure virtual, so any other fakes need a look. AutoSaveRecord opens a TDialogsSuppressed scope from the origin. That constructor ORs with the saved state, so a save that is already quiet stays quiet. A test should use TDefaultAcqSettings with a quiet and a non-quiet ReactSaveOrigin and check whether a failed auto-save informs or logs.